The block path of engine_process still runs the channel as separate passes: input gain and coupling filters over a chunk, then the circuit with its resamplers, then the output filters, smoothers and mix. The block is also cut into fixed-size chunks backed by a stack buffer. The circuit's long serial chain is the bottleneck, and the work at the two ends of the channel sits beside it rather than running underneath it. I want the block path faster without changing a single output bit. It must match the per-sample path exactly, including when in and out are the same buffer.

Today engine_process checks engine_chunks_apply and then walks the block in chunks of ENGINE_CHUNK_OS / oversampling host samples. For each chunk, engine_chunk does three things in turn. It first fills buf with the filtered input, each value scaled by N and followed by N − 1 zeros. It then calls engine_circuit_run, which steps the upsampler RESAMPLER_PIPE_DELAY ahead of the circuit and the downsampler the same distance behind, writing back into buf. Finally it reads every Nth value of buf through the output coupling filters, the mix, volume and bypass smoothers, and engine_mix. The resamplers already overlap with the circuit, but the input pass and the output pass are separate serial loops with nothing to hide behind. Each chunk also pays to start and end both resampler pipes, and to reload and store the clip and tone state.

The fix that follows from how the resamplers are already handled is to treat the two ends of the channel the same way. I will run one loop over all n·N oversampled steps of the block. Input values are pulled on demand at the step where the upsampler needs them, and each host sample's output is finished as soon as the downsampler gives up its value. That removes buf and the chunking entirely. I will gather the host-rate state into one struct held in locals for the block: the input and output pointers, counters of samples fed and taken, phase counters for the feed and the take, both pairs of coupling-filter state, the three smoothers, and the cached mix compensation. I will write the coupling-filter state and the three smoothers back to the engine at the end, as is already done for clip_state, tone_state and heat. I could have kept the chunks and only fused the passes, but the chunk size existed only to bound the stack buffer. With no buffer there is no reason to keep it.

Bit-exactness depends on every operation happening in the same order with the same inputs. Feeding keeps the rule that over < 2 passes w unscaled and otherwise passes (float)over·w, with zeros in between. The take fires on the first of every N downsampler outputs, which is the value the decimation used to keep. The compensation cache is now kept across the whole block instead of being reset for each chunk. That is harmless: engine_mix_comp is a pure function of m's bits, and the comparison stays bitwise so 0 and −0 still differ.

In-place processing needs care. The output stage reads in[taken] again for the dry signal right before writing out[taken]. The feed for a host sample happens delay steps before the circuit sees it, so fed is always ahead of taken, and in[taken] is read before it is overwritten. The non-resampling case gets a delay of 0 and feeds and takes once per step.

Short blocks matter too. The prologue feeds only while t < count and passes zeros after that. In the drain, I guard each take with t >= delay, so a block shorter than the pipe delay never takes an output before the pipe has produced a real one. I still need to check whether engine_schedule_applies, the renamed engine_chunks_apply, already rules such blocks out. The total number of takes has to come out to exactly n.

A test should compare engine_process against the per-sample engine_channel path bit for bit. It should cover oversampling off and on at several factors, block sizes of 1, sizes below the pipe delay, and sizes larger than the old chunk. It should cover in == out, and mix, volume and bypass gliding across block boundaries. It should also confirm that the engine's state after a block matches so that the following blocks stay identical.